The demo's scene clock, and the previous frame's clock, live as global variables beside a scenePhase value. The main loop owns that time, so it should hold it and let others read it. Tests must reset the globals by hand, and the offline host reads them directly.

Today MainLoop::frame writes the globals sceneClock and previousSceneClock, and it also derives scenePhase as sceneClock / 10000. The scene's update already receives both clocks as arguments. The T key, the timeline test in pass, and the offline host's frameWanted all read the global. The tests zero the globals in SetUp, and again before each loop in the key test, because the state outlives any one MainLoop. I move both values into MainLoop as sceneClock_ and previousSceneClock_ with const getters. I do not make the members public or pass the clock through the host interface, because getters keep writes inside the loop. The offline host already holds loop_, so it can ask loop_->sceneClock() and fall back to 0.0 when it has no loop.

scenePhase has no reader that I know of, but I still need to grep the scenes before I drop it. The declarations and definitions go away as well. In the tests, the manual resets go, and every read goes through the loop's getters. Those tests should still pin down that a key-chosen scene starts with both clocks at its entry, that after thirty frames the clock equals entry plus 30 frames, and that the last scene ends past its limit.